The main window carries public accessors (its serial port, open-port command, transfer, file dialog, port and settings text, list file path) that exist mainly so the tests can reach inside it. That widens the window's interface for every caller. The tests should keep reaching the same parts in one shared way, so the window can narrow what it exposes without each test being rewritten again. The properties-dialog tests should check exactly what they check today: loading, OK, refused settings, failed reopen, cancel, and a port that is already open.

Each properties-dialog test builds a WindowWithPorts fixture and takes a SerialPort reference through fixture.window.serialPort(). Most of them then set the port number, settings or handshaking, or open the port, before driving the dialog. loadShowsThePortsSettings, okAppliesAndSaves, refusedSettingsKeepTheDialogOpen, failedReopenPutsTheOldPortBack, cancelChangesNothing and propertiesWithThePortOpenDoesNothing all begin this way. So every one of them depends on MainWindow offering serialPort() as a public member.

I want that dependency to live in one test helper, a WindowParts header with free functions such as serialPortOf(window). The other test files move the same way: portOpenCommandOf, transferOf, fileDialogOf, portTextOf, settingsTextOf and listFilePathOf replace the matching member calls. Once no test calls the members, the window's accessors can probably be narrowed or removed, and only the helper has to follow. I could instead have each test look the port up by object name with the existing control<T> helper, since the startup test already checks that "MSComm1" is the window's port. But that spreads string lookups through every test and hides a wrong name until run time. One typed helper per part keeps the call sites short and lets the compiler catch mistakes. How the helper reaches the part still needs a look.

The change in this file is mechanical. It adds the include and swaps each fixture.window.serialPort() for serialPortOf(fixture.window). The reference is still bound to the same object, so the later calls to setPortNumber, setSettings, setHandshaking, open and settings behave as before. The helper has to return a reference to the window's own port, not a copy. Otherwise the dialog would read and write a different object and these tests would pass or fail for the wrong reasons.

No new test is needed here. The existing cases already pin down what matters: the dialog loads what was set on the window's port, OK applies and saves, a refused setting keeps the dialog open, a failed reopen restores the old port, cancel changes nothing, and an open port stays untouched. The startup test's comparison of the "MSComm1" child against serialPortOf(w) confirms that the helper yields the window's real port.